The tint layer only covers the displays that were present at launch. If a display is plugged in, unplugged or rearranged afterwards, the layer stays where it was. New screens go untinted and removed ones leave stale coverage. The layer should follow display changes while the app runs.

The Screens interface is gaining a pure virtual onChange, so every implementation must provide one. That includes the FakeScreens test double in this file, which at present only hands back its fixed list of displays. If I leave it alone, the tests stop compiling. I also want the fake to be useful and not just a stub: it should keep every listener it is given and be able to fire them. CreateWindow now registers a callback that calls coverDisplays on the overlay through a weak_ptr. A test can only drive that path if the fake can simulate a display change.

So I add a change method. It replaces the list first and only then calls each listener. That order matters, because a listener reads displays() and must see the new set. Keeping several listeners matches the interface comment that every function given is called. Tests should check a few things. After a successful Create, a change logs "CoverDisplays". When Create fails, nothing is registered. Once the overlay is gone, a change leaves the rest of the logged calls as they were.